The redemption benchmark builds its record by hand: it copies fields from the contract into a dedicated redemption record and passes a closing lambda that updates the comment. The result is written through a redemption-specific save path. The real redemption window no longer works this way. It prepares the event through the shared event-preparation code and saves it through the common window save path, with accounting and a stored printout copy. Because of this, the benchmark measures a path the application does not use. It should time exactly what the window does when a customer pays the full amount plus the fee in cash.

Today `OdbiorProgram` fills a `TZapisOdbioru` by hand from `u`. It sets Wartosc to the amount, Oplaty to `o.w.F`, and KwotaPobrana to their sum, then copies the item kind, mass and description. It also builds a `TZamkniecieUmowy` lambda that calls `AktualizujUmowe` with a `TAktualizacjaUmowy` carrying the comment. Each iteration calls `ZapiszOdbior` with that record, the closer, and the day range plus the deterministic `losuj`. Because the application's window now prepares redemptions through the generic event machinery, this hand-assembled record can drift from what is really written. It probably also skips the accounting entries and the printout column, so the timing no longer represents production work.

I want the benchmark to go through the same preparation the window uses. I build a `TSprawdzenieWplaty` in the accepted state, with P as the amount plus fee and O as the fee, which is the "whole amount and fee in cash" case. I pass it to `ZdarzenieOdbioru` along with the contract, an empty extra string, no pointer argument, the existing events `o.w.dane.Zdarzenia`, the date `o.E` and a default `TUstawieniaLokalne`. I take the `Zapis` from the prepared result. I then set the identifiers the window adds itself: contract id, date and cashier. I also set the copy column to "WydrukPotwierdzeniaOdbioru" and the posting from `Ksiegowanie(false)`. The comment update moves into `z.Aktualizacja` instead of a lambda. I could keep the old record and just add the missing fields, but that would keep two parallel descriptions of a redemption. Calling the shared preparation means the benchmark follows any future change automatically.

The preparation happens once, outside the timing loop, so only the save is measured. That matches the old structure, where the record was also built before the loop. The `TCofniecieOdbioru` cleanup and the pause/resume around the error check stay as they are. I still need to check whether the rollback also has to remove the accounting rows and the stored printout copy that the new path writes. Otherwise the rows may pile up between iterations and skew later timings. The passed `false` to `Ksiegowanie` should match what the window passes for a plain cash redemption; I should confirm that.

The includes change to `core/UstawieniaLokalne.h`, `events/Odbior.h` and `events/ZapisZdarzeniaOkna.h`. The old `events/OdbiorZapis.h` is dropped. The loop now checks `wynik.wynik` on a `TWynikZapisuZdarzenia`. A useful check is that one iteration succeeds with a zero result. After it, the contract should be closed and carry the comment, and the accounting and printout data should exist until the rollback undoes them.